The zip reader can open an archive, list its entries, select them and describe them, but it cannot get anything out. There is no way to extract entries to disk, to a caller's stream or into memory. FileIsOK only reports a remembered result, so it says false for any entry that was never tested, and the whole archive cannot be tested at all. Callers that hold zlib or raw deflate data also have no inflate helper. Add extraction, entry and archive testing, and decompression of streams, buffers and strings, with clear errors when data is damaged.

Today the reader only reads the central directory and exposes per-entry facts: sizes, attributes, encryption flag, comment and selection. FileIsOK is a const one-liner that compares the entry's stored test flag with 1. Nothing ever sets that flag to a passing value, so it is false unless a test ran elsewhere. The engine already declares the event types for a run, such as TStartUnzipInfo, TStartUnZipEvent and the skip reasons, and it has a decrypt-header array type. Nothing in the reader drives them yet. The missing piece is the whole extraction side.

The public surface follows what callers need. UnZip, UnZipSelected and UnZipFileByIndex write files; the first two return how many entries they extracted. UnZipToStream takes a name or mask and writes the first matching entry into a caller's stream. UnZipToBuffer and its by-index form write into memory. I put the run itself in a separate unit. In the class I keep only the state the derived writer may share: CRCs, the local header, the memory-target fields, ZipStream and the current decryption keys. The per-run scratch buffers, input and output counters, the output file and the AES context go into a TUnzipRun that is only forward-declared here. That keeps vectors and crypto contexts out of the header. The classic-crypt key type now comes from its own header, so I drop the local DecryptKey alias.

Every entry point has to leave the reader in a clean state, even when a decoder throws. Rather than repeat that cleanup in each public call, I wrap each one in an ExtractCall template. It sets Busy and, on exit by return or by exception, restores the old Busy value and clears CancelOperation and StopOperation.

Memory extraction needs a clear ownership rule. When the caller passes no buffer, the engine allocates one of the entry's size through ZipAllocMem, and the caller releases it with ZipFreeMem. Both are declared at file scope so the zlib buffer helper can use the same pair. ZipAllocMem raises std::bad_alloc for a negative or oversized request and allocates at least one byte. f_bMemOwned records whether the run made the block, so the run frees it only on failure. The zlib helpers cover two formats: a zlib stream with header and Adler-32 trailer, and a raw deflate stream chosen by HttpCompression. Damaged or truncated input raises EZDecompressionError, under a new EZLibError family alongside EZCompressionError.

FileIsOK now runs a test extraction when no result is remembered, so it can no longer be const. Callers that hold a const reader will need a look. CheckFileIsOK takes p_bZipAlreadyOpened so that CheckArchive can test every entry without reopening the archive each time. Loaded sets the fixed version values and passes the OEM convert setting to the scratch entry. Its call site after settings load still needs wiring. Other edge cases to handle:
- an empty entry;
- archive names with ".." folder parts or a bare "." or "..", which must not resolve outside the destination;
- an unknown compression method;
- the legacy methods (shrink, reduce, implode);
- an output file that already exists.

Tests should build small archives by hand, with stored and deflated entries. They should compare the extracted tree with the expected bytes, and with the peer tool's output when 7zz is installed. They should check that FileIsOK passes on an untested good entry and that CheckArchive is true. For memory extraction they should cover both the engine-allocated and the caller-supplied buffer. They should also cover zlib and raw inflate round trips, and confirm that a truncated stream raises EZDecompressionError.